The file-list panel in the viewer is built but does nothing useful. It stays empty on startup. Clicking an entry does not open that log. "Remove from list" and the add-current-file commands do nothing. The "accessible only" filter has no effect. Users keep a list of frequently viewed logs, and the panel should show it, filter it, open entries and let users edit it.

Right now MainWindow's header declares no slots for the file list, so buildFileListPanel only gives the view a context menu. The checkbox, the remove action and the two add actions are not connected to anything. I'll declare four slots: ReloadFileList, ListView1MouseDown(Qt::MouseButton), Delete1Click and AddcurrentFiletofilelist1Click. Their bodies go in filelist/filelistpanel.cpp. The window also needs some state. m_fileListText holds the list file as the panel was last filled from it. m_fileListLines holds its parsed FileListLine entries, one per row, so a click or a removal can map a row back to its line. That is why the header includes filelist/filelist.h.

ReloadFileList has to run in FormCreate after the master computer name is read, because %ComputerName% expands to that name. The view's pressed signal does not say which button was pressed, so I read QGuiApplication::mouseButtons to pass it on. The add dialog now takes a MainWindow so it can ask the panel to reload.

Tests should pin down:
- placeholder expansion, including lowercase %path%
- blank lines shown as empty rows
- the filter dropping missing files and folders
- clicking an already open entry reporting "File already loaded"
- clicking another entry loading it and making the old file the previous one